Read-only display boxes, such as the worker-count label and the country-name label in form 582, the print form's status box and the ubigeo label, do not show their full sunken border under the current style. Part of the frame is missing, so the boxes look broken and do not match the rest of the interface. They should show a complete border.

Today these labels use QFrame::Panel with a Sunken shadow, set either through setFrameShape plus setFrameShadow or through setFrameStyle. Panel is drawn by QFrame with its own light and dark palette lines, not by the style. Under a style or palette where those colours blend into the background, some edges disappear and the box looks cut open. StyledPanel asks the current style to draw the panel, so the frame comes out consistent and whole. I keep the Sunken shadow and the other settings as they are. Switching to Box or adding a stylesheet border would only work around the palette and would not match other styled widgets.

The same pattern appears in form 582 (lblNumTrab, lblNomPais), in frmImprimir (Dta1) and in UbigeoKVT (lblUbigeo), so I change all of them. A test should open form 582, make tab 3 visible, enable and select tabs 1 and 3, give lblNomPais some text, and check with a helper like bordeCompleto that every edge of each label's border is painted.